Three test files each carry their own copy of the same helpers. One turns a float into its shortest exact text. The other flattens every field of every parameter definition in the global catalogue into a list of strings. These are the catalogue-editing unit tests, the catalogue-commands tests, and a Qt dialog test. The copies have to be kept in step by hand. If a field is added to a definition and one copy is missed, that test's before/after comparison quietly stops covering the field. The tests should all compare catalogues through one shared definition of "every field".

Right now each of these test files defines `Exact(float)` with `std::to_chars` and `Catalogue()`, which joins name, abbreviation, unit, metric unit, format, PID, gauge min/max, the four alarm thresholds, offset and multiplier with "|". This is why each file includes `<charconv>`. The catalogue-editing test differs slightly because it splits out a per-parameter `Fields(const VParameter&)`. The field order and separator match across all three copies, so one version can serve every test without changing what any of them compares.

I'll move this into a support header next to the others under tests/support, such as TempWorkDir and NumericLocale, and name the function `CatalogueFields()` so it is clear what it returns. Keeping the old name `Catalogue()` in a shared header would be too generic, and it sits awkwardly beside the dialog test's own `CatalogueIn(path)`, which stays local and just calls the shared function. Each file then drops `<charconv>` and its private helpers. The header includes what it needs itself, probably `<charconv>`, `<string>`, `<vector>` and the VParameter and global-list headers. The helpers currently live inside anonymous namespaces in separate translation units. In a header they need to be `inline` to avoid ODR clashes if two such tests ever link into one binary. I also need to check that the header builds with both gtest and QtTest. Nothing in it should pull in either framework.

One edge case is the float text. `to_chars` gives the shortest text that round-trips to the same float and is locale-independent. That matters because NumericLocale exists to switch locales in some tests, and a printf-style format could change the decimal separator. Shortest text also means 1.05f and its rounding neighbours stay distinct, which the snapshot test depends on when it alters the multiplier.

The tests themselves stay the same. The snapshot test still records the catalogue after setting offset 32 and multiplier 0.5, then edits, removes and appends entries, and expects `Restore()` twice to bring back exactly the recorded list without creating ParamData.xml. The commands and dialog tests still compare after Cancel, OK and reload. Running all three suites unchanged and seeing them pass confirms the shared helper matches the old copies.